Callers who want a report in a chosen format, given as a name like "csv" or "PDF", have to pick the right exporter and writer themselves. I want one call that takes a format name in any case and a path and writes the file. An unknown format name should fail with a clear error.

Right now each format has its own piece. ExportHtml, ExportCsv, ExportText and ExportRtf return strings that go through WriteTextFile, which uses QSaveFile and throws ReportError on failure. PDF has its own WritePdf. Nothing maps a format name to these, so every caller, probably a command line or a dialog, repeats the same dispatch. I'm adding WriteReport(model, format, path). It lowercases the name through QString and compares it against pdf, html, csv, txt and rtf. It reuses the existing writers rather than adding another writing path. Any other name throws ReportError, and the message lists the accepted names.

In the exporter test, I'll write Fixture() as "CSV" in upper case. I'll then check that the file's bytes equal ExportCsv(Fixture()), which shows that case doesn't matter and the content isn't changed on the way. I'll also check that "doc" throws ReportError. The header comment needs to document the names, that any case is accepted, and the throwing behaviour.